The image scanner goes wrong on folder trees that are unusual but real. It works from paths, so files nested deeper than the system path limit are probably missed, and names that are not UTF-8 may not survive the trip through URLs. A file with several paths, such as hard links or a folder bind-mounted inside the tree, can be listed more than once and then reported as its own duplicate. Unreadable folders are skipped without a word, and a long scan cannot be stopped. The listing should cover all of these cases, keep memory low on very large trees, and report anything it had to leave out.

Today the header offers `scan`, which returns a `QList<QUrl>`, and `scanWithSizes`, which returns `Entry` values carrying a size, device, inode and modification time. The device and inode are already meant to be the file's identity from the walk to every later read. The documented behaviour is depth first, name order within a folder, no symbolic links followed, dot-names skipped, and an empty list for a missing folder or a path that names a file. Nothing in this interface reports problems, and nothing lets a caller cancel. The existing test that checks an unreadable subfolder is simply skipped confirms that such folders vanish silently.

I want the walk to work on descriptors and raw bytes, using openat and fstatat and never following a link. That is how a path longer than PATH_MAX, or a name that is not UTF-8, gets listed like any other. For that I am adding a `Folder` that records its parent, its last component, its full raw path, and its device and inode. Its `open()` returns an O_RDONLY | O_DIRECTORY | O_CLOEXEC descriptor. When the path is too long for one call, it opens the folder component by component from the root, again without following a link. `Entry` gains a shared pointer to its folder so that later reads can open the file relative to that folder. An `Entry` built by hand has no folder and is opened by path, so existing callers that build entries keep working.

To handle files with several paths, the walk keeps each device and inode pair once, under the first path in walk order. That stops one file from being reported as its own duplicate. For memory, a `QList<QUrl>` for tens of thousands of files is wasteful. A `Listing` instead holds compact `File` records: a folder index, an offset and length into one shared name buffer, an errno field for files whose attributes could not be read (size -1 then), and the identity and time fields. I store the records in a `std::deque` so that growth never holds two copies of the list, as a doubling vector would at its peak. URLs, paths and `Entry` values are made only on request through `url`, `path`, `relativePath` and `entry`. A 16-bit name length is enough because a single component cannot be that long.

The new entry point is `walk(directory, control)`, with a default `ScanControl`. If the control reports cancellation, the walk returns an empty listing rather than a partial one, so callers never act on half a tree. Folders and files the walk cannot read go to the control's problem callback instead of disappearing. `scan` and `scanWithSizes` stay as thin wrappers, and `scanWithSizes` gains an overload that takes a control.

Other code has to follow. The content grouper should probably read from the `Listing` by index and open files through their folder. Because the reader now checks that it opens the listed file, the message in the duplicate detector test for a file swapped for a directory becomes "not the file that was listed". Every caller of `scanWithSizes` still needs a look to confirm it copes with entries that carry a folder.

The tests should pin down several things. A hard-linked pair is listed once, and the path kept is the first in walk order, so a link that sorts earlier in another folder wins over the original. A file below a tree of 200-byte folder names that outgrows PATH_MAX is found and readable. An unreadable folder produces a problem report and leaves its siblings listed. A bind-mount loop still ends, and a cancelled walk gives an empty listing.